The title-following check only prints a summary: the number of switches, the median and longest delay before decoration, and how many were late or left decorated. For the benchmark we need the full distribution of delays, not just two numbers. Running it with `--report` as the second argument should also print every measured delay, while the default output stays as it is.

Today main reads the switch count from argv[1], defaulting to 30. It collects a delay per switch, sorts the delays, and prints one summary line built from delays[delays.size() / 2] and delays.back(), plus the failure count. A benchmark that wants to plot or compare distributions gets nothing beyond the median and the maximum. I'll accept an optional second argument, compared exactly against "--report". A real option parser isn't worth it for one flag whose position is fixed after SWITCHES. Putting the flag after the count keeps the existing `title_follow SWITCHES` usage untouched. I'll also update the usage comment at the top.

When reporting, I print a "delays:" line with every value to two decimals, after sorting, so the list comes out in ascending order. It goes before the summary line, which stays byte-for-byte the same so anything already parsing it keeps working. The flag only adds output and doesn't touch the pass/fail logic. A check should confirm that without `--report` the output is unchanged, and that with it the line holds exactly one value per collected delay.